The project reader keeps its own private, mutex-guarded slot for the old-file upgrade chain, installed through a dedicated setter. The DAT writer does the same for the live variable tables. The shell's other project hooks, such as the message box, already sit on the shared project bindings. These two should be set and reset the same way, so startup and tests configure one place.

Today lit_ancienne_version copies chaine_installee under garde_mise_a_niveau. If the function is empty, it shows the "Necessary TANDORIL Upgrade" box and refuses the file. Otherwise it calls the chain. ecrit_dat works the same way: it copies a source_tables under garde_source and falls back to the project block's tables when that source is unset. Tests already set liaisons_projet().boite_message directly, so the upgrade hook is the odd one out. I am moving mise_a_niveau and tables_vivantes onto liaisons_projet and dropping installe_mise_a_niveau, installe_tables_vivantes, their mutexes and the header declarations. Startup will assign liaisons_projet().mise_a_niveau. Files that included interface_projet.h switch to liaisons_projet.h. I am not keeping the setters as thin wrappers, because one way of binding is the point. I still need to check that nothing assigns these while a read runs, since the mutex goes away. ecrit_dat now calls tables_vivantes(k) without testing it first, so the binding probably needs a default that returns nullptr.

In this test, every installe_mise_a_niveau call becomes a plain assignment. The test must still show two things. With the hook unset, versions 13, 11, 10 and 4 are refused with their messages and the block is left unchanged. With a counting hook installed, versions 11 and 10 give exactly two calls. The test then resets the hook to nullptr so it doesn't leak into later tests.